Preview objects that commands draw in the 3D window, hot points among them, cannot be picked or selected today; they are always rejected. Commands should be able to hover and select their own previews and edit hot points. For that, the active document's tessellation manager has to be held for the session and dropped cleanly when it ends.

Right now drEndGetPart resets a list of per-session smart pointers in the registry, from IDoc through ProgressBar, though not Plane or Sketch. CanSelect and Select reject anything whose type code is the tessellation object type, so previews are never pickable. To make them pickable, the command side needs the document's IExternalTessellationManager. That means a new ITessellationMng field in the registry, filled in RefreshDocument by casting from IDoc and cleared in TCommandHost::Release. MeshDraw gets the manager when it is built, and preview selection then goes through the mesh id. I prefer holding the manager beside IDoc3D and IDoc2D over querying it from IDoc on every pick. It follows the same pattern and gives one place to drop it.

Because the field is a new registry member, drEndGetPart must reset it as well. Otherwise a reference to the old document's manager could outlive the part session. A test should end a get-part session and check that ITessellationMng is empty. It should also check that a document with no manager leaves the field empty without failing.